The help test for the compose command checks only the basic options. The help now covers parallel jobs, filling fields from the photo, setting values and printing metadata. The test should also confirm that every photo-metadata placeholder, plus {TOTAL}, is explained, so a new placeholder cannot ship undocumented.

Right now tst_ComposeCommand::help runs the command with --help, expects exit code 0, and checks that the output mentions --settings, --template, --photo, --output, --output-dir and --format. The help text in ComposeCommand::helpText has grown. It now describes metadata placeholders such as {FocalLength} and {ISO}, bracketed optional parts, and an example FITS rendering. None of that is pinned by the test, so an option or placeholder could drop out of the help without any failure.

I extend the literal list with -j, --fill-from-photo, --set, --print-metadata and {TOTAL}. I don't hard-code the placeholder names. I loop over PhotoMetadata::names() and check that each appears wrapped in braces. That way a name added to the metadata layer fails the test until the help documents it. This needs the io/PhotoMetadata.h include. I use QVERIFY2 with the name so a failure says which placeholder is missing.